The fake engine that the player's rule tests run against cannot check the effect rack properly. When the rack sends an effect's parameters, the log shows only the channel and effect type, never the values. Reading parameters back leaves the caller's record untouched, so nothing shows whether the rack keeps fields it does not own. The fake also lacks the calls that attach and detach a custom DSP on a channel. The fake should log each parameter value, return recognisable values when read, and accept those DSP calls.

Today BASS_FX_DSP_SetParameters ignores par. After checking the channel, it logs only "DSP_SetParameters chan type". BASS_FX_DSP_GetParameters only reports whether the channel exists and never writes into par. A test can confirm that the rack called the add-on, but not what it sent. The rack is meant to read the record, change the slider fields (scaled, or left as the raw position for integer fields such as Reverb's delay) and write it back. None of that can be seen. The fake also has no BASS_ChannelSetDSP or BASS_ChannelRemoveDSP, and those probably need to exist now that the rack is wired in.

The record is opaque, so the fake needs each type's layout. I will keep a short per-type string, F for a float and I for an integer, covering the types the rack uses. Each 4-byte slot is logged with %g or %d. I read it with memcpy rather than a cast, to avoid alignment and aliasing trouble. I build the line in a 256-byte buffer and pass it to fake_note with "%s". The loop stops once used reaches the buffer size. An unknown type has an empty layout, so it logs just the header and reads back nothing. That matches today's output for those types.

For reading, every float becomes 0.25 and every integer 77. Both values are easy to spot in expectations. A field the rack leaves alone, such as the trailing reserved integer, must come back out as 77. A single slider move should show 0.25 in the untouched float slots. The DSP pair checks the channel and, for SetDSP, that a proc was given. It returns an increasing handle starting after 900, and logs the call.

Other parts change with this. The slider table needs to mark integer fields and a unit for the hint. MainWindowParts must forward ReapplyEffects to the rack. The tests should pin exact lines: switching on sends every field ("DSP_SetParameters chan 6 0.5 7000" for Reverb), switching off logs only the remove, and a slider logs nothing while its effect is off. Floats must stay readable under %g, for example 0.699 and 0.002.